The activity log is meant to show a whole number of lines with no line cut in half. On some font engines it does not, because its height is worked out from the font's line spacing and not from the height the log actually lays a line out at, which can be fractional. The layout test catches this. Both should hold on every platform.

Today the log's fixed height is kLogLines times fontMetrics().lineSpacing(), plus the document margins and frame. But the height of a laid-out line can differ from lineSpacing. Some engines give a negative leading, and others give fractional heights. When that happens, the viewport leaves part of a line showing. I plan to lay out a sample line with a QTextLayout in the log's font. I will take its height as a qreal and round up the product with kLogLines. That way the log rounds to at most one pixel of slack, instead of carrying an error per line.

The test currently truncates the line height to int and checks an exact modulo. That only works for integral heights. I want it to keep the height as a qreal and compute the number of lines the viewport holds. It should then assert at least 4.0 lines, and that the fractional remainder is under one pixel, which is less than 1.0/line. The stderr CR LF normalization for the CLI test on Windows also needs a small fix alongside this.